The Print dialog forgets a "print to PDF" choice: the next time it opens it is back on a printer, not on the file chosen before. It also writes the PDF path into the same FileName that the Open/Save dialogs use, which mixes the two up. When the coding sheet cannot reach its printer or file, printing just ends with no message. The dialog should reopen on the last choice, printing should keep its file separate, and a failed print should tell the user.

Today the Printer case of QtDialogs::show copies PrinterName, Orientation and Copies into a QPrinter, but never the output file. So the dialog cannot open on a previous PDF choice. On OK it writes outputFileName into dialog.FileName only when that is non-empty. That path then overwrites whatever the file dialogs left there. It can also go stale: pick a printer after a PDF, and FileName still holds the PDF path, so the coding sheet's SheetOutput, which picks PDF output from FileName, keeps writing the file. I will give printing its own field, PrintFile, and move the set-up and read-back into a shared pair of helpers in a printing header. The dialog and SheetOutput then configure a QPrinter the same way instead of each copying the fields by hand.

setUpPrinter should report failure when a named printer does not exist on the system. The sheet can then raise PrintFailed with a clear message. Coding_Print catches that error and shows it in a MsgBox instead of ending quietly; other errors still end silently. Tests should pin down four things. Cancel leaves PrintFile alone. The dialog opens showing the stored PDF path. OK keeps PrintFile and Orientation and does not touch FileName. A non-existent printer makes setUpPrinter return false.